The top-level driver function is named `Run`, in PascalCase. Nearby helpers such as `streamList` and `transferList` use lowerCamelCase. Its local coefficient list is called `an`, which is cryptic. Rename both to match the file's conventions and make the coefficient flow readable, with no change in behaviour.

`Run` loads the coefficient lines into a `quill::ByteLineList` named `an`. It then sets up the report style and has the evaluator read the coefficients using the chosen decimal mark. After that it frees the list by assigning a fresh `ByteLineList`, before `solve.finishX()` and `solve.compute`. The name `an` says nothing about what it holds. It reads as the standard mathematical name for polynomial coefficients, and since `options.coefficients` is the source, `coefficients` is the obvious name. The PascalCase `Run` also stands out next to `streamList`, and `main` calls `Run(options)`.

I rename the function to `run` and update the call in `main`. I rename the local to `coefficients`. Shadowing is not a concern, because the option is always reached as `options.coefficients`. The early-release assignment must keep its place so memory is still freed before compute. If `Run` is declared in a header or called elsewhere, those places need updating too, so I should check that. This is a pure rename. Existing end-to-end tests should still pass unchanged, and there is nothing new to pin down.